Encapsulating a large table from Python gives no sign of how far the write has got. The call runs for a long time, through hook calls and capsule seals, and the caller can neither show progress nor stop part way. Python's encapsulate should take an optional keyword-only `progress` callback and report rows done out of the caller's total as the write moves forward. A caller that asks to stop at the last report should be left with no bundle and no file. Reading capsules back should report progress the same way.

Today `Session::bundle` checks the input, cuts it into runs, and then for each run creates a capsule and passes it to `seal`. `seal` runs the hooks and hands the result to the seal cache. Apart from `check_interrupt`, none of this reports how far it has got. The extras capsule is created first and holds none of the caller's rows. I want progress counted in the caller's rows, from 0 to `rows.size()`. I also want it nested, so that a hook or a seal can report in terms of its own capsule and the outer level maps that onto the caller's whole range.

Progress reporting and windowing live in `session/progress.h`, which the hook and read files also include. A `ProgressWindow(first, n, total)` maps what an inner step reports onto the caller's range. `report_rows` reports a count and returns a result that can ask the caller to stop. `bundle` opens one window over all rows. Inside it, each run gets a window starting at a running `first` and spanning its own `run.rows.size()`, with `first` advanced past it. `seal` takes `row_count` before the rows are moved into the hooks, and after the seal cache call it reports all of the capsule's rows as done. The hook code splits each capsule's rows among its service hooks and reports `end_row` as each batch is merged. I prefer these scoped windows over passing a progress object through every signature. They keep `seal`, `create_capsule` and the hook functions unchanged in shape, and the other functions that call them need no new argument.

The extras capsule matters here. It runs the same hooks and seal, so without care it would report its own rows as if they were the caller's. Wrapping `extras_capsule` in a window of length 0 keeps the caller's progress where it is. I give that window a total of 1 rather than 0, probably so the mapping never divides by zero; I should confirm how progress.h treats it. The final report of `total` in `bundle` comes after the scrubbed lambda returns successfully and before the bundle goes back to its caller. That way a stop request at 100% turns into an error and leaves nothing to export. I only report when `made` holds, because a failed write should not claim completion. An empty input gives total 0, and then the final report is (0, 0).

The Python binding needs a keyword-only `progress` argument, with `without_lock` taking it so callbacks can reacquire the GIL. The docstring changes with it. The read side mirrors this. `read_all` opens a window over every stored row and reports per capsule, and `process_capsule` reports at its interrupt checkpoints.

Tests should cover several things. Progress must be monotone, must end exactly at the row count, and must not move during the extras capsule. With several runs, the reports must cross run boundaries at the right offsets. A callback that asks to stop mid-write must give an error. A callback that asks to stop at the final report must give an error and, for the path variant, no file. With no callback, behaviour must stay the same as now.